When a compressed file is damaged, the decoder should name the bad frame and where it starts in the output, exit with status 1, and still write the decoded file. That behaviour is not checked for files whose last frame is not exactly 1 MiB: a last frame with a remainder merged into it, or a short remainder frame on its own. The report, the exit status and the recovered WAVE must be right for an earlier frame and for the last frame. This must hold in normal and fast modes and with one or several decoding threads, so that users can trust where the damage sits.

The edge-case tests here already cover a WAVE input that ends before its data does, files whose merged last frame is the largest, and records of exactly the largest allowed length. Apart from the record one byte longer than its frame allows, which is refused at its frame, none of them damages a frame and checks what the decoder then reports. The report matters most for the last frame, because that is where frame sizes stop being a plain 1 MiB. A merged last frame is longer, and a lone remainder is shorter. If the decoder works out the frame number or the "around byte" figure from frame sizes instead of from the index times the nominal frame size, the last frame is where it would go wrong. Whether the decoder does this still needs a look. Either way, the behaviour should be pinned down for all three shapes.

I want three inputs of three frames each: exactly 3 × kFrameBytes, 3 × kFrameBytes plus 314572 bytes that merge into the last frame, and 2 × kFrameBytes plus 734004 bytes that stand alone as a third frame. The fixture asserts that build_frame_table gives a count of 3 for each, so a change in the merge rule fails loudly instead of silently testing something else. Each input gets a short trailer after the data, so the comparison also checks that the trailer comes back. Each is encoded once in normal mode and once in fast mode.

There are two kinds of damage, and they should give different outputs. Flipping one bit of the stored check value leaves the payload intact. The decoder should still produce the original PCM while reporting the frame as corrupt. Cutting the record down to its header, by rewriting its length field to kFrameHeaderBytes and erasing the payload, keeps the container walkable. That frame can no longer be decoded, so I expect its frames.sizes[frame] bytes to come back as zeros, starting at kWaveHeaderBytes + frame × kFrameBytes. For the merged shape this silences the whole enlarged frame, and for the remainder shape only the short one.

To find a frame's record I need the walk that RecordOfTheLargestLength already has as a static member: start at kContainerHeaderBaseBytes and add each record's length field. I will move that function to namespace scope beside describe so both suites share it. I prefer that to copying it or to deriving the new fixture from the unrelated suite.

The test damages frame 1, as an earlier frame, and frame 2, as the last. For each it runs the decoder with -mt=1 and -mt=4, since ordering and offsets can differ between serial and parallel paths. It expects exit status 1 and output equal to exactly the line "The decoded file has a corruption in the frame N! (around byte N×kFrameBytes)" followed by a newline. It also expects the written WAVE to equal the expected bytes. The output WAVE is removed before each run, so a file left over from an earlier run cannot pass the check.

The header comment of this file should also mention the new topic. The test needs algorithm for fill_n and tuple for the Combine parameters. A PrintTo for the shape and a name generator keep the instance names readable, such as merged_fast.